At start-up the window takes its icon from a file in the program's folder (icons/vantelle.ico). If that file is absent, start-up should carry on quietly and the window should keep the desktop's own icon. If the file is there but cannot be read, the user should get one start-up report (104), and start-up should still finish.

A test already checks that the window gets the application icon in every size when the file is present. Nothing yet fixes what Form_Load does when the file is gone or broken. I still need to look at how Form_Load loads the icon today. It may set whatever it got, even an empty icon. Doing that would not mark the window as having its own icon, so the window would still keep the desktop's icon.

I want two distinct outcomes. A missing file is not a fault, so nothing is said and the window icon is left untouched. A file that exists but yields no icon is reported once as start-up report 104, and loading goes on. Either way the rest of start-up must run, so Text4 still ends up as the desktop folder. The test uses ownProgramFolder so that deleting and then rewriting the .ico does not touch a shared folder. With the file deleted, it checks that there are no messages, that WA_SetWindowIcon is not set and that Text4 holds the desktop path. Then it writes text into the .ico, expects exactly one report 104, and checks that Text4 is still filled.